Loading a GIF with many small frames is slower than it should be. Every frame sets up a full LZW string table of its own, with its roots, even when the frame only adds a few codes. Frames of one load should reuse a single decoder table, as saving already does with its encoder table.

Today TGIFImage only shares EncoderTable, and only while SaveToStream runs. TLZWDecoder keeps its own Prefix, Suffix, Length and Start tables and its OutStack. On every frame it writes root entries for all codes below ClearCode. I'll have TGIFImage own an FDecoderTable only for the length of LoadFromStream, and reset it both on success and in the catch path. Each frame reaches it through Image()->DecoderTable(), and a target with no table still makes its own.

The table lives in the image, not in a static, so its lifetime matches one load, like the encoder table. The header needs the decoder's header so that the unique_ptr member sees a complete type. The tricky part is RootsHeld. A frame writes entries from FirstFree up, so the count of valid roots has to be capped at FirstFree. A frame with a larger code size then fills only the roots that are missing. A test should decode frames whose code sizes go down, then up, and each must match decoding that frame alone.